The test for a lobby viewer with live rights on two cameras only checks the channel rights flags. It should also show that live playback actually works on those two cameras, that the third is refused with a no-permission error, and that the refusal is logged against the viewer.

Right now the test reads back channel info for LobbyCamera(1) through (3) and asserts that the third lacks CHANNEL_RIGHT_LIVE. That proves the rights bits are stored. It does not prove that CServiceManager enforces them when playback is requested. I want the test to call AvPlayLive for all three cameras, expecting 0 for the first two and SVC_ERR_NO_PERMISSION for the third. I pass raw N_HWND values built from an arbitrary base, 0x7200000ULL, instead of real widgets. Each call gets its own handle so the calls don't collide. Afterwards only the two successful plays are stopped through AvStopPlay.

Checking the return code alone would miss whether the refusal reaches the audit trail. So I also take the last record from simctl::LogRecords() and assert that its logResult is the no-permission code and its logUser is "viewer". This relies on the refused play being the most recent record. Probably the stop calls must not log after it, or back() would pick up the wrong entry. I should check how stops are logged before relying on that order.